The puzzle widgets (crossword, fitword, sudoku, wordsearch) each check separately that all their sprites loaded. They use near-identical loops, an std::all_of variant, and in the crossword's case a private helper method. We want one shared way of asking "did every sprite load?". The four widgets should behave exactly as they do now, so a missing sprite still makes LoadArt fail.

Right now MNCrosswordWidget::LoadArt assigns thirteen sprites through PixelSprite and then calls its own private IsArtComplete. That method builds a local array of the raw pointers and returns false on the first null one. Sudoku and wordsearch repeat the same array-and-loop inline. Fitword does the same check with std::all_of over a lambda. The logic is one line of intent written four ways. The crossword version also costs a header declaration and a separate method that only LoadArt uses.

I'll put a free function in the shared helpers next to PixelSprite. It takes an std::initializer_list of const kSprite* so each caller can pass a braced list of .Get() results inline, with no named array. The header needs <initializer_list>. I prefer this to keeping a per-widget member like IsArtComplete, because the check needs no widget state. I also prefer it to adopting the all_of form everywhere, which still needs a local array at each call site. After that, IsArtComplete and its declaration go away, and the other three LoadArt bodies switch to the helper. Behaviour must stay identical: any null pointer returns false before the positioning code dereferences anything, and an all-present list returns true. A test should pin exactly that. An empty list returns true, one null anywhere in the list (first, middle, last) returns false, and a crossword LoadArt with one missing sprite still fails.